Visitor alerts posted to chat services pass on whatever a visitor typed. A name, host or answer such as "<!channel>", "<users/all>" or "@everyone" can ping a whole channel or a person, and text in angle brackets can turn into a disguised link. What the visitor typed should reach Slack, Google Chat and Discord as plain text, with formatting marks like *bold* left as typed, but with no mentions or links. Separately, alert times under the C locale show seconds. Every locale should show hours and minutes only.

Today the alert payloads carry the visitor's text unchanged. The Slack mrkdwn helper puts the raw string into its "text" field, and the Slack payload's top-level "text" is the raw summaryText. Slack reads "<!channel>", "<!here>", "<@U123>" and "<url|label>" as commands, Google Chat treats "<users/all>" and "<url|text>" the same way, and Discord parses "@everyone" and "@here" unless told not to. So a visitor's name, the host they pick, or an answer to a sign-in question can notify a whole channel. The time has a second problem: shortTime calls QLocale::toString with QLocale::ShortFormat, and the C locale's short format includes seconds.

Each service needs its own fix, because each reads different syntax. Slack documents escaping exactly three characters, &, < and >, so I escape those and nothing else. Stripping brackets or markdown would change what the visitor typed, and *bold* has to arrive as typed. Google Chat has no escape sequence, so I put a zero-width space right after every "<". That breaks the mention and link syntax and still looks the same on screen. For Discord, changing the text would be clumsy. The documented switch is an "allowed_mentions" object whose "parse" list is empty, which turns off all mention kinds and leaves the content untouched. The Discord payload code still needs a look to add that field, and the Google Chat builder needs the neutralising applied wherever visitor text goes in.

For the time, I build a format string from the locale's short format. It drops any seconds or fraction fields along with the separator before them, leaves quoted literals alone, and falls back to "HH:mm" if no minutes field survives. A hard-coded "HH:mm" would be simpler, but it would give en_US a 24-hour clock, drop "AM", and lose the Finnish "." separator, so I keep each locale's own format.

The test walks every string value in the payload, recursing through arrays and objects, so it does not depend on where a field sits in the JSON. Each rule is checked for the name, the host and an answer. It covers "<!channel>", "<!here>", "<@U123>", "<users/all>", "@everyone", "@here", and a mixed case with a link, an ampersand and a bold mark. Each value also gets " *bold*" appended, so formatting is checked too. For Slack: no raw "<" or ">" anywhere, and the entity-escaped text is present. For Google Chat: no "<" followed by anything other than U+200B, and with the zero-width spaces removed the original text is there. For Discord: "allowed_mentions" equals exactly {"parse": []}, and the content holds the text as typed.

The time test is data-driven. The expected strings are "09:41" for C and de_DE, "9:41 AM" for en_US, and "9.41" for fi_FI. The result goes through plainSpaces, probably because some locales put a narrow or non-breaking space before "AM". It also checks that summaryText for the full sample never contains ":07", which I take to be the seconds of the fixed clock. That catches seconds leaking through another path.

I also need the QRegularExpression include for the Google Chat check. The escaping must cover the Slack top-level fallback "text" as well as the blocks, since notifications show that field.